The test sources do not match the project's formatter output: include blocks are grouped wrongly, trailing comments are misaligned, and some initializer tables are wrapped differently than the formatter would. Reformat the tests so a formatter check passes with no behavioural change.

In the HolderStore test NameRuleAgreesWithTheUniqueIndexes, the cases table lists eight name pairs spread over three rows. The last row holds only two pairs. The formatter wants a wider layout, with four pairs per row in aligned columns. The related holder-names test file has the same kind of drift. The people/groups.h include sits right under people/holders.h instead of in its own block after gtest. One trailing comment is off by a space. One EXPECT_EQ line runs past the column limit.

I only want the whitespace to change. The pairs, their order and the card counter that follows must stay exactly as they are, so the uniqueness checks see the same inputs. I am letting the formatter produce the layout rather than hand-tuning it, so the next check does not undo my edits. The tests themselves are the safeguard: they should still pass unchanged, and the formatter's check should report nothing. Other test files probably need the same pass, which I still need to confirm.